When the remote directory cache fills up, the program shows a hard-coded English box that names a fixed count of 8191 directories, then quits through the ordinary exit path. That exit appears to print the usage text and gives no reason on the console. The message should follow the message catalogue with the real limit, and the run should end explaining why.

Today parse_listing asks listing_slot for a RemoteDir. When it gets nullptr, it calls show_cache_full, which puts a fixed English text in a message_box, and then calls program_exit(1). The text states the 8191 limit as a literal, so it drifts from DIR_CACHE_SLOTS if that constant changes, and translations never see it. program_exit is probably meant for an orderly end that prints usage text, which is wrong for a fatal run-time condition. I'll drop the literal and have show_cache_full pass msg(M_CACHE_FULL) with DIR_CACHE_SLOTS - 1 as the format argument. After the box, I'll call restore_terminal and then fatal_startup with msg(M_CACHE_FULL_END) and the same count, so the console says why the run stopped.

Both message ids need entries in each message table, with one integer placeholder each. I still need to check that fatal_startup does not return, because control would otherwise fall through to use the null dir. A test should fill the cache, then confirm the box and the final message both show DIR_CACHE_SLOTS - 1, the terminal is restored, no usage text appears, and the exit status is non-zero.